The AT89C chip model writes its fault notes in English only. The board can now be set to give notes in Russian, and the other chip models already say what went wrong in both languages. When the board is set to Russian, a user who programs an AT89C still gets English text about wrong modes, the programming voltage, short erase pulses and writes during a busy cycle. This chip should give every one of its notes in Russian too, with the same facts as the English note: the addresses, the control latch value and the times in milliseconds.

Today every AT89C fault goes through `fault(what)`, which puts the variant name in front and calls `violation` with one string. `busy_violation` builds its text on top of that, adding the address of the byte still being written. The other chip models now pass `violation` an English and a Russian text, and the board test shows the board choosing one by its note language, also for a chip already in the socket. So the AT89C model falls behind because it has only English to give. The fix is to carry both texts through the same two helpers. `fault` and `busy_violation` each take a second string, and `fault` puts the variant name in front of both, the same way `JedecFlash::report` does. The header declarations change with them.

I could instead build the Russian note from the English one inside `fault`, or pick the language in the model itself. But the model does not know the board's language, and other models pass both texts straight to `violation`, so I do the same. Each call site then gives both sentences next to each other. That makes it easy to check that they say the same thing.

Mode names need care. `mode_name` returns English words, and the Russian sentences read "в режиме записи", so the mode goes into the prepositional case. I add `russian_mode_name`, which returns the phrase that fits after "в", for example "режиме чтения" and "режиме стирания". It keeps the same fallback for an undefined mode: "неопределённом режиме" followed by the same `hex` of the mode bits. The split between "program pulse" and "erase pulse" in `start_pulse` gets a matching Russian word pair. The busy case works out the address once, so both sentences show the same value.

Times are the other case. `milliseconds` puts "ms" on the end. I give it a unit argument that defaults to "ms". The English calls stay as they are and the Russian erase-pulse note passes "мс". The number format does not change, so the two languages show the same value. The control latch hex in the "nothing driving the data lines" fault goes into both texts.

Edge cases: `busy_violation` still reports only once for each byte write, because of `busy_reported_`, and that check comes before any text is built. The `takes_effect` logic and the `vpp_reported_` logic are untouched. Only the text passed to `fault` changes. Every call site has to pass a Russian text, so any `fault` or `busy_violation` call elsewhere in the file that I have not looked at still needs checking. With the new two-argument signature, the compiler will catch any I miss.

Tests: with the board set to Russian, drive an AT89C into a few faults. An erase pulse that is too short should give "мс" and the right times. A program pulse without the programming voltage should give the Russian text. Voltage in a read mode should give the "режиме чтения" wording. A second disturbance during the same byte write should still give only one note. Switching back to English should give the unchanged English text, including "ms".